Unpack trusts the length declared in a container's header and reserves that much memory before inflating. A tiny damaged container can therefore cost up to the maximum file size in allocation. Containers whose declared length exceeds what their stream could possibly inflate to should be refused up front. Legitimate, highly compressible content must still unpack.

Today Unpack reads the 32-bit declared length and rejects it only when it is non-positive or above kMaxFileSize. It then allocates a Bytes buffer of that size and lets uncompress fail afterwards. The allocation is bounded by the file-size cap, not by the input. Deflate cannot expand more than 1032-fold, so any declared length beyond 1032 times the stream size is necessarily damaged. I can check that before reserving anything by computing the stream view earlier. The comparison should be done in 64-bit, so that multiplying the stream size by 1032 cannot overflow. I keep the kMaxFileSize check as well.

The tests add two damaged cases to the refused table. One declares a gigabyte on a short stream. The other sits exactly one byte above the 1032 bound, to pin the boundary. A second test packs 8 MiB of zeros, which gets close to the real ratio, asserts that the ratio exceeds 1000, and checks that it still round-trips. That guards against a bound set too tight.